Long lists, such as the product sales totals, format a very large number of fixed-decimal amounts, and turning each value into text costs noticeably more than it should. Every value goes through several temporary strings, character-by-character prepends and wide 128-bit arithmetic even when the number is small. The text should come out exactly as it does now: same minus-sign rule, same zero padding of the fraction, same decimal and group separators from the number format, same thousands grouping. It should just be produced much more cheaply, so that big lists open quickly.

Today composeFixed first builds a divisor of 10^decimals in UInt128, then splits the scaled value into whole and fractional parts with a 128-bit division and modulo. digitsOf turns each part into a QString by prepending one character at a time, which reallocates repeatedly. groupThousands then copies the whole part into another string with separators. Finally the sign, decimal separator and right-justified fraction are concatenated into yet more strings. That comes to several allocations and a number of 128-bit divisions per value, and it is repeated for every cell of a long list.

I want to write the digits right to left into one fixed char16_t buffer and construct the QString from it once. The fractional digits come first, exactly decimals of them, which gives the zero padding that rightJustified provided. Then I emit format.decimal when decimals is above zero, then the whole digits in a do-while so that a zero whole part still yields a single '0', with format.group inserted before every third digit when grouped, and the minus sign last. The minus rule must stay "negative and value not zero", so I test v before consuming it. To avoid 128-bit divisions in the common case, I make the digit writer a template on the unsigned type, and composeFixed dispatches to uint64_t whenever scaled fits. Doing only the fraction split in 64 bits would still leave the per-character strings in place, so I drop that option.

The buffer holds 128 characters. That easily covers a full UInt128 with separators, but only if decimals stays modest, so I need to check the range callers can pass. A test should pin the output for zero, negative zero, 0.05-style padded fractions, decimals of zero, grouping at 3, 4, 6 and 7 whole digits, custom separators, and values just below and just above the uint64_t maximum, so that both instantiations produce identical text.